For the same size and seed, the genogram generator produces a different family in the native build (g++) than in the WebAssembly build (clang). Benchmarks and comparisons across the two engines therefore do not measure the same document. The generated documents also carry no clinical reading: no conditions, deaths, life events, couple events, cutoffs or abuse. That leaves the family pattern analysis, including its session path, with nothing realistic to benchmark. Seeded generation should give identical documents on both builds, keeping the family the native builds have always produced. There should also be a deterministic, seeded way to add that clinical material to a generated genogram.

When the generator creates a person, it decides whether the person has no name, then calls makePerson. The first-name draw, the family-name draw and the formatted birth date are all written as arguments to that one call. C++ leaves the evaluation order of function arguments unspecified. The two tirage_.below calls (12 and 40) can run in either order, and g++ and clang do choose differently. Both draws come from one stream, so the first name and family number swap their random values. Later draws keep their place in the stream, but the names diverge between the native engine and the WebAssembly one.

My fix gives each draw its own statement, which fixes the order in the language rather than leaving it to the compiler. I also have to pick which order to fix. The native builds are the ones whose output people have been working with, so I keep their order: the birth-date text first, then the family name, then the first name. That means the native output should not change, and the WebAssembly build moves to match it. I also move the strings into makePerson so the extra locals do not add copies. The alternative of keeping the call and adding some wrapper would still leave the draws unsequenced, so it is not worth considering. I keep dateTexte in its own earlier statement even if it probably draws nothing, so its relative position can never become a question.

The second need is clinical content, kept separate from the structure generator so existing seeds and benchmarks keep their exact shape. I add an annotation pass with its own Tirage seeded independently. It walks the person nodes and may add one or two clinical conditions, mark some people deceased (most of them with a death year), and give some people one to three timeline events, occasionally with an approximate "vers" date. For edges, those entering the left union handle can become "rompue" or one of the abuse types. Those entering the right handle can receive a "Déménagement" event. The editor writes a couple's events on both halves, so I copy the event onto the previous edge when it shares the same target. Finally I add some emotional links between random pairs of people, using makeFiliationEdge with the left handle, "normal" structure, a cutoff or abuse type and a random direction. The direction set includes the empty one.

The same determinism rule applies inside this new code. Every draw must sit in its own statement or behind a sequence point; the conditional operator evaluates its condition first, so the ternaries are fine. Edge cases: the mirrored couple event needs i greater than zero before looking at the previous edge. The person-pair loop stops one short of the last person and also skips a pair when it draws the same person twice. That draw is still consumed, which keeps the stream stable. With no persons the pair loop never runs, so below is never called with zero. I index edges by position because the loop reads the neighbouring edge. The new links come after the edge loop and use document.nextId through drawId, which probably advances it so ids stay unique.

Other changes: the benchmarks gain a direct analyseFamily run and a session run. Both generate and then annotate with seed 7. The session run opens the document, calls sessionAnalyseFamille repeatedly, and closes the session.

A test should confirm that a seeded generation gives the expected names on both toolchains, ideally by comparing a serialized document against a fixed reference. It should also check that annotating twice with the same seed yields identical documents, and that mirrored couple events appear on both halves.